Congestion-control experiments need to describe a list of structs in a field-trial string, for example several thresholds that each pair with a rate. Each field is given as its own list of values ("a:1|2|3,b:4|5|6"). Today there is no common way to declare such a group of lists and to check that the lists agree in length. We want a reusable base for list parameters, plus a struct-list parameter that reports the shared length, or a clear invalid result when a list failed, the lengths disagree, or nothing was given. We also want the existing scalar parsing rules these controllers rely on pinned by tests.

The scalar parameters already handle several shapes of input. A percent suffix is scaled, so "frac:5%" becomes 0.05. Any other suffix is dropped, so "0.2x" reads as 0.2. A value that cannot be parsed leaves the old one in place, and so does a bare key on a plain parameter. A bare key on an optional parameter clears it. The controllers rely on all of this, but no single test states it. Before I build on this code I want those rules written down. The int parameter should keep its value of 7 when given "3000000000". A constrained int between 1 and 10 should reject 0 and 11 and keep its default of 5, while accepting both ends. A millisecond TimeDelta and a kbps DataRate should round-trip.

The new piece is the list-of-structs case. A single list is one parameter with its own key whose items are separated by '|'. A struct is a set of such lists, one per field. What is missing is a shared contract: did the list get parsed, did an item fail, and how many items does it hold. I plan a list base that derives from FieldTrialParameterInterface. It keeps two flags: one set when Parse runs, one set when an item fails. It also requires a pure Size(). A small wrapper interface exposes Length, Failed and Used through a virtual GetList(). This lets the struct list hold lists of different element types behind one pointer type.

I considered having the struct list parse one combined string on its own. I chose not to. Each member list already knows how to parse its own items. The parser probably finds keys through sub_parameters_, as the existing sub-parameter test suggests. So the struct-list constructor registers each member list as a sub-parameter and takes ownership of the wrappers as unique_ptrs, which needs the <memory> include. Its own Parse accepts anything and its key is empty. I still need to check that an empty key never matches a real entry in the parser.

The validation rule is the main design choice. A failed list makes the whole result -1. A list that was never parsed is skipped rather than counted as length zero, so "a:1|2|3" alone gives 3. The first parsed list sets the length. Any later parsed list with a different length gives -1. If no list was parsed the result is also -1, so an empty trial string cannot be mistaken for a valid empty list. A key given with no value probably counts as used with whatever size the list reports. That falls to each derived list, so I will keep it in mind.

Access control needs care. The list base keeps Failed, Used and Size protected, and makes the wrapper a friend. The wrapper keeps GetList protected and makes the struct-list base a friend, so only that base can reach into it. The destructor of the struct-list base is defined out of line next to the constructor.

For the test, I will write a minimal int list that splits on '|' and parses each piece with ParseTypedParameter<int>. It marks a failure on the first bad item. A wrapper and a two-field struct list built on it will expose ValidateAndGetLength. The test should cover five cases: lengths 3 and 4 give -1, matching lengths give 3, a single parsed list gives 3, an empty string gives -1, and a bad item such as "1|x|3" gives -1 even when the other list is fine. Each case gets a fresh struct list, so flags from one case never leak into the next.